A DEM whose geotransform holds infinities, not-a-numbers or terms so large that its corners overflow can make GDAL's transformer loop forever when the source is opened, so the import hangs instead of failing. Such a raster should be refused at once with an error that names the file. The user then knows which input is broken, and no run is left stuck.

Today DemSource's constructor refuses a dataset that has no coordinate system. Any geotransform it reads is trusted and handed to GDAL for warping. With terms that are NaN or infinite, or corners that overflow to infinity, GDAL's transformer can work on those values and, for some systems, never return. The fix is to check before any GDAL work is done: the determinant g[1]*g[5] − g[2]*g[4] must be finite and nonzero, and each of the four corners, at column 0 or the raster width and row 0 or the raster height, must map to finite coordinates. Checking the terms alone is not enough. Two finite terms of 1e308 overflow once they are multiplied or added, so I evaluate the actual corner expressions. The check only applies when the dataset has no GCPs, because then the geotransform is what places the cells. When it fails, a VarnholtError names path_, like the other refusals in the constructor.

The test writes small 4×3 GeoTIFFs in EPSG:3857. One has a NaN in the row term. One mixes huge, infinite and NaN terms. One has finite huge terms whose corners overflow. One is sheared and degenerate, with a determinant of 1·1 − 2·0.5 = 0. For each, it expects a VarnholtError whose message contains the path, and it fails if the source opens. The test source needs the header that declares VarnholtError.